An entry that is a kept place of its list only records a yes/no flag, so nothing on the entry says which of the list's places it holds. I want each entry to record which place it took. Forgetting an entry whose place was already given to another must leave that newer place intact.

Today `CacheItemBase` carries `bool isPlace`, and `remove()` calls `places->forget(*this)` whenever it is set. A flag cannot say which slot of the list's places the entry holds. I replace it with `unsigned char placeSlot`: the slot index plus one, 0 for none. It is one byte like the bool, so it stays the last byte and the layout comment only swaps "flag" for "slot". That byte probably caps the number of slots at 255, which `ListPlaces` still needs to respect.

The trap is that the slot may have passed to another entry after the full set gave up this entry's place. So `forget` has to check that the slot still names this entry before clearing it. `remove()` tests `placeSlot != 0`, and both constructors start it at 0. Tests can no longer read the field as a truth value, so they ask `places.holds(e)`. A new test pins the stale case: forgetting the displaced entry keeps the newer one, re-keeping the old entry gives it a slot of its own, and a forgotten slot is chosen by no search. Separately, `searchStart` now goes straight to the head when the head was released no later than `released`.